The command-line tool has no way to back up a company's data or to restore it afterwards. Users need a `backup` command that copies the company's data into the backup folder named in its configuration, and a `restore` command that brings the data files back from that folder. Without these, protecting or recovering data means copying files by hand.

Today main picks the handler by comparing the command string against a fixed series of names: expenses, expense-add, archive, and others. Each handler is a function in the kestrane::cli namespace that takes the options, the clock, and the two output streams, and returns an exit code. Any name that does not match prints "unknown command" followed by kUsage and returns 2, so "backup" and "restore" currently end up there. I follow the same pattern. The two new handlers, runBackup and runRestore, go into their own cli/BackupCommand header with the same signature. Keeping them out of main keeps main a thin dispatcher, just as it is for archive. Both handlers take the clock, probably so the backup can be timestamped or tagged by date. I also extend kUsage so that both commands are listed.

The real work, meaning reading the backup folder from the configuration, copying the files, and handling a folder that is missing or not configured, belongs in the new source file and must report through the error stream. Tests should check that both names dispatch to their handlers and do not fall through to exit code 2. They should also check that a backup followed by a restore brings back the same data files, and that a missing backup folder produces an error instead of a silent success.